At process exit the library can crash or hang. Background threads may still log calls or intern paths after static destructors have torn down the shared mutexes and containers they use. Shutdown should be orderly, with no use of destroyed objects by late threads.

Right now g_internMutex, g_logMutex and g_log are ordinary namespace-scope globals, and the arrays cache in InternPathArray is a function-local static. All four get destroyed during static destruction. The path entries themselves already live for the whole process. A library thread that is still running at exit, such as one logging a CallRecord or interning a path, can lock a mutex that no longer exists or push into a deque that has been freed. That is undefined behaviour, and it probably shows up as crashes or hangs on exit.

Joining every thread before the destructors run would be the cleaner fix, but I can't rely on that for every caller. So I'll heap-allocate these objects and never free them, and bind them by reference so that call sites stay unchanged. The leak is harmless because the process is ending anyway. The notifier mutex and QPointer in another place need the same treatment. The watch thread can instead be stopped through qAddPostRoutine. A test should exit while a thread is still logging and check that the process ends without crashing.